The record window, where tests read from the device are listed, cannot be used comfortably from the keyboard or with a screen reader. Ctrl+F, Ctrl+P, Ctrl+O and Ctrl+S do nothing, and there is no key for the Excel export. A screen reader also gives the test grid no name. Desktop users expect the standard keys to reach Search, Print, Excel export, Open and Save, and blind users need the table to be announced as "Test records".

Today CReadDeviceDlg builds its grid through records::AddRecordGrid with only a geometry. It wires each RecordButton to its command by connecting the button's clicked signal. Nothing else maps keys, so the usual desktop shortcuts never reach those commands. I am also giving AddRecordGrid a name parameter that it sets as the table's accessible name, so this caller has to pass one. "Test records" fits this window, and the search dialog passes its own name.

I want the shortcuts to go through the buttons themselves, using setShortcut, rather than through separate QShortcut or QAction objects that call the slots directly. That way a disabled button stays inert when its key is pressed, and the enabled-state logic the dialog already keeps for its buttons covers the keys too, with nothing to keep in sync. I use the standard QKeySequence values for Find, Print, Open and Save so each platform keeps its own convention. Excel has no standard key, so it gets Ctrl+E, which is the same key the search dialog uses for its CSV export. Shortcuts only fire while the window is active, so a test should activate the window, wait for it, send QKeySequence::Save and confirm that the scripted file dialog was consumed. That pins down that the key actually reaches the Save button's command.